The number bar ignores the mouse wheel today. It should respond to the wheel the way it does to its arrow buttons: one line step per notch, wrapping when the bar is endless, and reporting a finished change. Smooth-scrolling wheels, which send partial notches, should also work.

Today the model has no wheel input. StepArrow is the only keyboard-free way to nudge the value by LineSize. It calls ChangeValue with FPosition plus the step, and an endless bar wraps there. So wheel handling can reuse StepArrow once per whole notch and then call Released once, so that a multi-notch event fires OnChange per step but only one OnRelease. The delta arrives in eighths of a degree, with 120 per notch. Smooth wheels send fractions, so I need a FWheelRest remainder member that collects them across calls. When the direction reverses, the leftover from the old direction should be dropped rather than cancelled against the new delta. I'll also clamp the accumulator so a huge delta cannot overflow.

The test should pin down several cases. One notch steps once and releases once. Stepping past the end of an endless range wraps. A two-notch event gives two changes and one release. Half-notches wait, then complete. A reversal discards the part-notch left from the other direction.